Job reports across the program each say "it worked" in their own way: a Completed flag here, an Ok field there, a Status Outcome or a Stopped flag elsewhere. The upgrade report has its own flags too. Callers and tests should be able to ask any report, the upgrade's included, whether it ended well, failed or was stopped, in one uniform way. The upgrade tests should pin this down for each outcome.

The upgrade report today answers through Downloaded, EndProgram and Messages. The upgrade tests check those fields, but not whether the report as a whole counts as a success or a failure. Other reports are moving onto a shared JobReport base with Ok(), Failed() and Stopped(). Stopped is becoming a call in the startup report, Completed is giving way to Ok() in uploads, and Status Outcome is going away in the keyboard, demo and picture reports. The upgrade report probably gains the same queries. I still need to check that the upgrade code sets the outcome on every path, not just the field that says where the text goes.

The tests should pin the outcome for each path. When the script replaces and restarts the program, report.Ok() holds alongside EndProgram. When the program cannot be replaced by the user and the new one is saved to the home, the download did succeed, yet the upgrade did not happen, so the report counts as Failed(). That is the edge case worth a comment, since Downloaded is true there. A failed download (HTTP 404) is Failed() as well. The existing checks on the messages and on the files stay as they are, so the new assertions only add the overall outcome on top of them.